The parameterized CLAP processing cases show up in test output only as numeric indices, so a failure does not say which sample rate, channel count or buffer arrangement broke. The cases should carry readable names built from their layout. Separately, nothing checks that loading saved state into a fresh instance does not echo the restored values back to the host as parameter events, as if the user had moved them in the editor. A host that received such events could treat the restored values as user edits, so this should be tested.

`ClapProcessing` is instantiated over five `ProcessingCase` values, each with a sample rate, a channel count and an in-place flag. Without a name generator, gtest labels them by position, so a failing case has to be matched to the value list by hand. I'll pass a lambda that builds the name from the fields: "Mono" or "Stereo", the rate cast to int, then "InPlace" or "Separate". The cast matters because gtest only accepts names made of letters, digits and underscores, and a double printed as-is would carry a decimal point. The five current cases give five distinct names. If two cases ever share a layout, gtest rejects the duplicate name, which is acceptable. I could add a name field to `ProcessingCase` instead, but deriving the name from the fields keeps it in step with the values and can't drift.

In `StateMovesEverythingToASecondInstance`, after the second instance loads the block, the test already checks the values, the re-saved state and that the host saw a rescan. I'll also call the params extension's `flush` on it, with a null input list and an `OutputEvents` collector, and expect no events. This pins down that a host-initiated load isn't reported back as an editor change. Passing null for the input list assumes the plugin's flush tolerates it, which is worth a look. The later reload into the first instance is unchanged.